Blending a scene marker sprite into a software image is slow. Each run of sprite pixels is blended into the target one pixel at a time, even when the target is a plain 32-bit ARGB image. Markers are drawn often, so this per-pixel cost adds up in software rendering. I want ARGB targets to blend faster wherever the compiler can use SSE2. The output must stay bit-for-bit identical to what the current per-pixel blend produces, and every other pixel format, stride and build configuration must keep working unchanged.

Today `Sprite::blend_runs<Pixel>` walks each stored run. It clips the run's horizontal extent against `clip` to get `begin` and `end`, then loops from `begin` to `end`. The loop steps the source through `pixels` and the destination by `target.pixelStride`, and calls `Pixel::blend` on every pixel. That is correct, but for `juce::PixelARGB` targets the work is one scalar blend per pixel. Nothing lets the compiler or the code process several pixels together.

I want to move the inner loop into a small row-blending function templated on `Pixel`. The generic version keeps the existing scalar loop exactly. I then specialise it for `juce::PixelARGB` under `__SSE2__`, with `<emmintrin.h>` included only then. I prefer this to rewriting `blend_runs` itself: the loop body is the only part that differs by format, and the RGB and alpha targets keep their current behaviour untouched. The call site also gets a `begin < end` guard, so fully clipped runs skip the call. The old loop already did nothing in that case, so this only avoids a wasted call.

The SIMD path has to match what I believe `PixelARGB::blend` computes. That is each channel of a premultiplied source, plus the destination channel times (256 − source alpha), shifted right by 8, then saturated; I should confirm this against JUCE before relying on it. For four pixels I compute 256 − alpha in each 32-bit lane. I spread it across the 16-bit halves with the two 16-bit shuffles, then widen with `unpacklo/hi_epi32` so each pixel's factor lines up with its four channels after `unpacklo/hi_epi8` against zero. The product is at most 255 × 256, which fits an unsigned 16-bit lane, so `mullo_epi16` followed by a logical `srli_epi16` by 8 is exact. An alpha of 0 gives a factor of 256 and leaves the destination unchanged. Adding the source can exceed 255, and `packus_epi16` clamps that. Loads and stores are unaligned, because run offsets and image rows carry no alignment guarantee.

For edge cases, the fast path assumes pixels are contiguous. If `stride` is not `sizeof (juce::PixelARGB)`, I fall back to the scalar loop. That probably never happens for ARGB bitmaps, but I shouldn't depend on it. Counts that aren't a multiple of four finish with a scalar tail over the remaining pixels. Builds without SSE2 simply use the generic template. I still need to check that the ARGB instantiation of `blend_runs` is reached on the platforms we care about, and that the channel order of `PixelARGB` in memory does not matter here. I believe it doesn't, since all channels are treated alike and alpha is read from the top byte of each 32-bit word.

A test should run the specialised row blend and the plain per-pixel `blend` over the same random premultiplied sources and destinations, and require identical bytes. It should include alpha 0 and 255, and sources that saturate. Counts should be 0 through 9 or so, to cover the tail. It should also blend a sprite whose runs are clipped on both sides into a software ARGB image, to confirm the offsets into `pixels` and the target are unchanged.